The frequency scales and the time view are drawn by shared drawing routines, but the generator form keeps its own copies of their geometry: the Hz-per-pixel factor, the scale width, height and font size, which mouse button counts as a press, and the smallest time-view span. It also works out the marker position and the clamped frequency itself. If either side changes, the XOR cursor and the drawn markings can disagree and the lines stop cancelling. The form should take all of this from the drawing code, so that cursor, field and spinner always match what is on screen.

Today the form hard-codes scale knowledge that belongs to the drawing side. buildLayout sizes both scale pictures at ScaleWidthPixels by 37 and gives them pixelFont(11). DrawMarcajeFrecventa1 and 2 put the returned text into Text1/Text2 through qs(). They then set Marker1X/Marker2X to frequency divided by HzPerPixel, on the assumption that this is where the cursor was drawn. pressScale drops anything but LeftButton. It turns x into Hz with HzPerPixel, clamps with clampFrequency, and moves x back when the clamp changed the value. Then it calls the void scaleMouseDown or scaleMouseMove. DrawTimeView replaces a span of 0 with TimeViewSmallestSpan before it calls the shared routine.

The trouble is that every one of these is a second copy of a fact the drawing module already holds. The marker is supposed to sit exactly on the line the drawing routine drew, so the next XOR move erases it. If the module ever places that line differently, the form's own division gives a different x and a stray line is left behind. The same goes for the button filter and the smallest span: the mouse handlers and the time view should decide those themselves.

So I will have the drawing side own them. The scales will be built from its width, height and font, and the styles will come from ScaleStyle::f1() and f2(). DrawMarcajeFrecventa will return the text ready for a QString and write the marker x through a pointer, so the stored marker is whatever was really drawn. scaleMouseDown and scaleMouseMove will take the button and return an optional frequency. When it is empty, pressScale simply returns and leaves the field and the spinner alone. That moves the button rule into the module instead of adding a second check in the form. For the clamp I will use pickFrequency(x) and cursorX(picked) rather than clampFrequency and my own arithmetic. I still compare the result with the unclamped, rounded value, so I know when to pull x back onto the drawn position. That still needs HzPerPixel, which should now come from the module's header, and I have to check that the header really exposes it. DrawTimeView will pass TimeViewSpan through as it is. The shared routine will then map 0 to the smallest span, 100, and draw only the points it has when the buffer is shorter than the view.

Edge cases I am keeping. An x of exactly 0 is still read as 1. A drag past either end sets 20 or 20000 Hz, and the cursor moves to where that end is drawn, not under the pointer. That matters because if the spinner already holds that value, setValue changes nothing and nothing redraws, so the XOR line must land exactly where the last one was. The frequency is committed only after the mouse routine has moved the cursor.

Other places to update: the drawing module needs the new signatures, the scale dimensions and font, the ScaleStyle accessors, pickFrequency and cursorX. Its time-view routine must take over handling span 0 and short buffers. The old F1ScaleStyle/F2ScaleStyle names and the unused local constants go, and I have to check that nothing else in the form still uses them. I am adding <optional> for the new return type.

Tests should check these points. A right-button press or drag changes neither the frequency nor the spinner. After DrawMarcajeFrecventa1, Marker1X equals the x the cursor was drawn at. A drag far to the right while the spinner already reads 20000 leaves the picture as it was after two XOR passes. DrawTimeView with span 0 draws the same as with span 100. A buffer shorter than the span draws without reading past its end.